The keyword pass is the only place that knows how a keyword match becomes a run, meaning which level and context it takes, its colours, style and start and stop lengths. It is also the only place that knows when a keyword is in scope under the run in effect. A second scanning path needs to apply keywords and must give exactly the same runs and accept exactly the same keywords. That path should not carry its own copy of these rules, because copies drift apart. The keyword pass should share one definition with the rest of the highlighter, and its behaviour should not change.

Today the keyword pass builds the run for a match inside PreparedRun. It copies the run in effect, sets Level to level0 + 1 and puts the keyword's context id at that level. It then takes Style (with the context bits), Background, Foreground, ContextNum and Cursor from the entry, clears CollapseStart, and sets StartLen and StopLen to the hit length. ScopeAllows decides whether a keyword may apply. It refuses at MaxLevel, and otherwise accepts a top-priority entry, an unscoped entry whose priority is above the enclosing start-stop priority, or an entry whose scope equals the current run context. A one-pass paragraph scan being added to the highlighter needs both rules, in the same way start-stop run construction is moving out of StartStopPass into a shared builder.

I move both rules onto TCustomExtHighlighter. A static KeywordRun takes the entry, the keyword base, the hit index, the length and the run in effect. It derives the level from RunLevel(cur) + 1 instead of taking a level0 argument. A KeywordInScope takes the entry, the enclosing priority and the context and holds the three-way test. The pass and the paragraph scan then call the same code. I could instead give the paragraph scan access to the pass's private helpers, but PreparedRun is tied to the pass's prepared-slot cache and editor. The run description itself is pure data and belongs to the highlighter.

Because the builder reads the level from the run in effect, PreparedRun, ApplyMatch and MergeWords no longer need to pass level0. The accepted words collected in CollectWords no longer have to carry it, so the Level0 member goes from that record and its declaration in the header. This only preserves behaviour if the level0 the pass computes is always RunLevel of the run it passes as cur. I believe that holds, but I still need to check at each call site. ScopeAllows keeps its level0 argument for the MaxLevel refusal, and that check stays in the pass. The prepared-slot cache is still keyed on run id, index and length, so the cached run is the same one as before for a given key.

Edge cases: the early return at MaxLevel must still come before any level + 1 write, or Contexts could be indexed one past its end. Word keywords whose kind is set still skip ScopeAllows and use the kinds mask, and that stays as it is. The stored level is an int8_t, so the cast must stay. The priority comparison uses the enclosing priority masked to 16 bits by EnclosingPriority, unchanged.

For testing, side-by-side scans with and without fast paths should give identical runs across random texts and seeds. That covers lists that qualify for the paragraph scan and lists that just miss it. For near misses, the count of paragraphs taken fast should not grow after the change, so the general path really handled them. Keyword runs nested inside start-stop stretches are the case most likely to show a level or scope mismatch.